The WSPR decoder misses signals that real receivers decode. Weak signals around −28 dB are lost, signals whose frequency drifts during the two minutes do not decode, and a weak signal sitting a hertz or two from a strong one is never found. Confident symbol errors near the end of the message can also throw off the sequential decoder. The decoder should find and decode these cases: it should report each one's frequency at the start, its drift, its start time and SNR close to the truth. It should still report nothing on slots of pure noise.

Today the candidate search looks at the 512-bin averaged spectrum one bin at a time. A peak counts when it rises over 2.5 times a floor taken across the whole band. On a flat top only the lower bin is kept, and offsets are limited to about 110 Hz either side of f0. A WSPR signal does not put its power in one bin, though. It spreads over four tones, at ±1 and ±3 bins from its centre. A weak one raises each tone only a little, so no single bin clears 2.5×, while the sum of the four would. The whole-band floor hurts as well. Where the receiver's passband rolls off towards the edges, a signal there looks weaker than it is.

So I want find_candidates to sum the four tone bins around each centre. It should compare that sum with the typical such sum within 15 Hz, and keep a centre only if it is the largest within 2 bins and exceeds min_strength times that local floor. The default min_strength is 1.06. The local-maximum rule matters because a three-tone sum two bins off the true centre is nearly as large as the true one. The test should show that one signal yields only its centre. I keep the ±110 Hz window, so 150 bins is in and 151 is out, and both signs are checked. The threshold is strict: exactly 1.06 gives nothing, 1.08 gives one. Results stay strongest first, equal strengths in scan order, capped at max_count. A sloped floor, falling 0.6 towards ±160 bins, checks that strength is measured locally: a signal doubled at bin 140 reports near 2, not the 1.3 a band-wide floor would give.

The Fano decoder currently treats all 81 bits alike. The old test comment admits that an error near the end "can tip the unforced tail". The 31 tail bits are known zeros, so the decoder should never try a 1 there. This both removes a wrong branch and cuts the work. I'll pin it down with confident errors at the last pair, spread over the tail, and mixed with the message. I'll also add random inputs with a large cycle budget: any path that is returned must have an all-zero tail. The header also gains a stated meaning for the soft values, (v + 0.5)/256, so the metric and the demodulator agree. accept takes min_agree, still 140 by default, so a deeper pass can be tuned without touching the normal one.

Drift needs the simulator to produce it first. SimSignal gets drift_hz, a change over the transmission centred on freq_hz. The decoder then has to search drift and report it, with freq_hz given at the start of the transmission. For a drift d that is 1460 − d/2. Tests cover −3, −1, 1.5 and 4 Hz, within 0.5 Hz of the drift and 0.3 Hz of the start frequency.

For the weak signal under a strong one, the plan is a second pass. After decoding the strong signal, I synthesise it, remove it from the audio, and search again. A pair 1.5 Hz apart at −8 and −24 dB should give both messages as a set, with no order assumed. That needs a std::set include in the tests.

The weak-signal test uses the reference symbols at −28 dB on two frequencies and three noise seeds. It checks the text, frequency within 0.2 Hz, dt near 1.0 s, and SNR within 2.5 dB. Then ten noise-only seeds must produce nothing. The lower 1.06 threshold lets far more candidates through, so false decodes are the real risk. The tail constraint and the agreement check in accept have to keep them out.